Sleep and wake-up following is tied to QtDBus and to the session bus. When a delegate launches with its session bus still pending, it does not follow sleep until that bus is decided. If Qt's D-Bus thread stays held by a stalled session-bus connection, sleep and wake-up are not followed for the whole run. The system bus is also reached through Qt's shared D-Bus thread, so it can hold that thread too. Sleep and wake-up should be followed from launch, whatever the session bus does. A stalled system bus should never hold the main thread or the session bus.

Today `applicationDidFinishLaunching` calls `startPowerMonitor` only when no session bus is pending. Otherwise `setSessionBus` calls it later, and only if `qtDBusUsable`; if not, it logs that Qt's D-Bus thread is held. `startPowerMonitor` builds a `platform::SystemBusConnection` with `kSystemBusLimit`. When that connection is decided, `followSleep` hands its `QDBusConnection` to `SystemPowerMonitor`. The cause of the coupling is that Qt makes both bus connections on one thread of its own, behind one lock. The system bus therefore shares the session bus's fate, and a stalled system bus can leave that thread held as well.

I want `SystemPowerMonitor` to reach the system bus through a connection and a thread of its own, instead of Qt's, so nothing of QtDBus is involved. I could keep the bounded `SystemBusConnection` and only drop the gate on the session bus. But the system bus would still go through Qt's shared thread. It could still hold that thread, and Qt's teardown would wait on it. With the monitor owning its own connection, `followSleep` runs straight from `applicationDidFinishLaunching`. It returns early in UI preview or when `powerMonitor_` already exists. It no longer takes a bus. The monitor has to report by itself when the system bus cannot be used; I log that reason as before. `listenWithoutHolding` must report whether it could start, so that a failure of both it and `start` is logged.

Other things have to change with it. `setSessionBus` loses `qtDBusUsable`, and only forwards the bus to the menu bar once launched. The running application's `sessionBusDecided` follows suit. `systemBus_` goes from the destructor, from `applicationWillTerminate` and from the header. `SessionBusConnection` no longer needs a bus type or `qtDBusHeld`. The comment about ending without teardown should name only the session bus. Tests should pin down three things. Sleep is followed right after launch even while the session bus is pending or never decided. UI preview starts no monitor. `invalidate` still runs at termination.